The REST/search tests check the on-screen keyboard by counting stubbed calls such as keyboard_set_text_target and keyboard_close. They should instead check whether the keyboard is actually open or closed. That way they exercise the real keyboard behaviour and do not break when its internal calls change.

Right now SearchInputEndsOnDoneOrAway checks two call counts in the recorded list. After weblink_search_begin_input it expects exactly one keyboard_set_text_target call. After the user moves away, it expects exactly one keyboard_close call. That only holds while those keyboard functions are fakes that log their calls. The engine's keyboard module can report whether it is open, so I would rather test what the user sees: the keyboard is open once search input begins, and closed once the app returns to APP_STATE_MENU with no menu_toggle_page.

This means the test file has to include the engine keyboard header and call keyboard_is_open directly. It probably also has to link the real keyboard code instead of the stubs, which I still need to check in the fixture setup. The rest of the test stays as it is: app_state changes, menu_toggle_page being empty, and resetting touch_released. A true-then-false check is weaker than a count in one respect, because it would not catch a double close. That is acceptable, since closing twice does no visible harm.